Record sorting without a comparison function states its ordering twice: once in the comparison callback that the generic sort calls, and once in the order the specialised sorters inline. The two are meant to give the same permutation, but nothing ties them together, so a later edit to one could quietly make the two paths disagree. I want the no-function order written in one place, so both paths give the same result by construction.

Right now `compare_records` does two things. If `c.function` is set, it defers to `call_function`. Otherwise it works out the start of the compared units itself, as `offset * unit` bytes into each record, calls `compare_units`, and multiplies by `c.direction`. Just below it, `UnitOrder` does the same job for the sorters that inline the comparison: it skips into both records, calls `compare_units` on `*c`, and applies `c->direction`. The comment before these sorters says they give the same permutation as the callback sort. That holds only while the two copies match, and the skip, the direction or the unit comparison could later change in one and not the other.

My plan is to move `UnitOrder` above `compare_records` and have the callback's no-function branch simply return `UnitOrder{&c}(a, b)`. The function branch stays as it is. I will also write a short comment on `UnitOrder` saying it is the single order shared by both paths. The existing comment about sorting without the callback, including the note on single-unit records compared as plain numbers, moves down to sit before the sorters. The other direction, making the sorters call the callback, would throw away the inlining they exist for.

I still need to check that the skip `UnitOrder` computes is exactly `offset * unit`, so the callback's behaviour does not change. A test should sort the same records through the callback path and through the inlined sorters, with a nonzero offset, both directions and tied keys, and check that the permutations are identical.